Each delivery thread keeps its libcurl handle, with its open connection and TLS context, for as long as the thread lives. Between uploads that can sit idle for minutes and holds memory the service does not need. A thread that goes quiet for a while should be able to give that memory back. The next request should then set everything up again, with the same certificate and host checks as before.

Today the transport keeps one easy handle per thread inside a function-local thread_local object. It is made on first use and cleaned up only when the thread exits. Nothing outside can drop it, so an idle worker holds its connection and TLS context indefinitely. I'll move the handle to a namespace-level thread_local unique_ptr with a curl_easy_cleanup deleter. A lazy accessor recreates it when it is empty. A new declaration in this header, releaseHttpHandle, resets it for the calling thread. The header comment should then say handles are reused only until the thread lets them go.

Releasing twice has to be harmless, since reset on an empty pointer does nothing. The delivery worker decides when a thread is quiet and calls back, and the service wires that callback to the release and a malloc_trim. The test should show three things. First, releasing ends the server-side connection. Second, a second release is harmless. Third, a fresh handle still rejects an untrusted or misnamed peer and connects from a new source.